When writing a photo's upload outcome fails, for example because another program holds the queue database locked, the row stays marked as sending until the next restart. Such rows should go back to waiting and be sent again during the same run. A stuck row is never uploaded until the program starts again.

A claimed row moves from queued to sending, or from original_waiting to original_sending. The only way out is for the pass to write its outcome. If that write fails, say because another connection holds the database past the lock wait, nothing moves the row back, and the scheduler skips it because it is no longer waiting. I want one helper, next to mark_claimed, that puts every in-flight row back to its waiting status. It runs two plain UPDATEs through execute and returns the total rows changed, so callers can log it. Resetting by status instead of by file id fits both callers: at start-up, and whenever an outcome write fails with no pass running.

The callers still need wiring. That means the start-up repair, and probably the scheduler or the upload path after a failed outcome write. They have to run only while no pass is in flight, or they would pull a live claim out from under it. The helper leaves the scope filter off on purpose, since a stuck row counts no matter which account it belongs to.

One test should set a row to sending, start the scheduler, and expect both photos done without a restart. Another should hold BEGIN EXCLUSIVE past the 5 s lock wait during an upload and expect the row to end as done, with exactly one photo sent.